Finding where a pump curve meets a system curve costs too much. For every system segment the search walks every pump segment and rebuilds that segment's bounding box each time, so long smoothed pump curves against finely sampled system curves take time proportional to the product of the two lengths. This lookup runs often, so the cost adds up. I want it to scale better on long curves while returning exactly the same crossing as now, down to the bit. That includes the first crossing found in the same order, the same misses, and the same handling of pump curves listed in falling flow order.

Today `FindIntersection` converts the pump points to project units once, keeping up to 256 of them on the stack, and builds a single box around the whole pump curve. For each system segment it first skips the segment if `Apart` says it is clearly clear of that whole box. Otherwise it loops j from 0 to pmax, builds `SegmentBox(p0, p1)` afresh and calls `Apart` again before handing the pair to `Calc_LineIntersection`. `Apart` works out its own rounding allowance from the largest coordinate in the two boxes it is given. So each system segment pays for a full pass over the pump, with a box build and a tolerance computation for every pump segment.

My plan has two parts. First, I compute the pump segment boxes once, next to the converted points, using the same stack-or-heap split so catalogue-sized curves still allocate nothing. Second, I notice that pump curves almost always list flows in non-decreasing order. When they do, the pump segments whose boxes can reach a system segment's flow range form one contiguous run. I can find it by halving. `lower_bound` over the segment end points gives the first segment whose end flow is at least xmin − tol. `upper_bound` over the start points gives one past the last segment whose start flow is at most xmax + tol. Any segment outside that run is one `Apart` would have rejected on x anyway, and j still goes upward, so the first crossing found is unchanged. The per-segment `Apart` test stays inside the run because the y range still prunes.

I split the allowance out of `Apart` so it is computed once per system segment, from the system box and the whole pump box. The pump box contains every segment box, so this allowance is never smaller than the per-pair one was. A larger allowance can only send more pairs to the exact test, never fewer, and the exact test decides the answer. Results therefore cannot change. Keeping the per-pair tolerance would stop me from using one threshold in the binary searches, so this is the trade I want.

I can only trust the ordering after checking it. I track a `rising` flag while converting and require each flow to be >= the previous one, so repeated flows (vertical steps) still count. A curve listed backwards, or one with a NaN flow, fails that comparison. In that case first and last stay at the whole range and the search falls back to the old full scan. If the halving leaves first past last, the loop simply does nothing. The pump box is now the union of `boxes[0..pmax)` rather than of the individual points. That is the same area, assuming pmax is the segment count (probably count − 1). The existing guard on `pmax < 1 || smax < 1` keeps `boxes[0]` valid.

Nothing else should need to change for this. The `<vector>` include is for the heap box buffer. The rounding and NaN rules in `Apart` stay as they are: it only ever reports a pair as apart, and NaN never separates.

The test I want compares against a brute force that tries every pair in order with the same unit conversion and the same zero rule. It should run a grid of pump curves, some falling, some with a hump, and one reversed so the fallback path runs. Each is smoothed so there are enough points to matter. These go against rising system curves with uneven flow spacing. The test should assert exact equality of X and Y, not nearness, and require that a good share of the pairs actually cross, so it does not pass on misses alone.